The cut-run tests keep their tally of cut runs inside a one-field wrapper struct whose only job is to hold an atomic counter. The wrapper adds a type, a name and a level of indirection (`count.cut`) and gives nothing in return. The tally should be an ordinary atomic counter passed by reference. The test behaviour must not change: the same runs are counted as cut, the same "N of M runs cut" line is printed, and reader runs keep the same nine-in-ten threshold.

At present `ExpectCutRunsClean` builds a `CutCount` and hands it by reference to `CutRuns`. Each planned run's check lambda captures it and bumps `count.cut` when the run was cut. For a reader run, "cut" means `run.reader_left`. For a file-limited run, it means a nonzero `exit_status`. Afterwards the total is printed, and for readers `EXPECT_GE(count.cut * 10, plans.size() * 9)` is asserted. The struct holds nothing but `std::atomic<int> cut{0}`, so it is pure ceremony.

I will drop the struct. `ExpectCutRunsClean` will declare `std::atomic<int> cut{0}` and pass it as `std::atomic<int>&` to `CutRuns`, and the lambda will capture it by reference. The atomic stays because the checks may run concurrently inside `testing_support::ExpectAllClean`. I would want to look there to confirm that, but keeping the atomic costs nothing. The comment on the struct ("their log did not fit") moves next to the increment so the meaning survives.

Two edge cases need care. The counter must outlive every check, and it does, because `ExpectAllClean` runs before `ExpectCutRunsClean` returns. Streaming `cut` to `std::cout` and multiplying it in the assertion both go through the atomic's implicit load, so the printed line and the comparison behave exactly as before. Nothing else needs to change, because `CutRuns` appears to be used only here. No new test is needed; the existing cut-run tests already check the count and the threshold.